Run PHREEQC does all its work on the window's thread. It finds and checks PHREEQC, generates the input, splits it into parts, runs them and joins the results without returning to the event loop. Between progress callbacks the window is frozen, and Cancel is only noticed when one of those callbacks comes. Diagram reading and ordinary runs have the same problem. PHREEQC runs can be long, so the window should stay responsive throughout, with a progress dialog and a Cancel button that respond at once. Message boxes and the results diagram should still appear in the window as they do today.

Today runPhreeqc_Click loads the settings and calls findPhreeqc and checkPhreeqc. It then calls generate, prepares a PartsJob and builds a QProgressDialog on the stack. After that it calls job->run with a progress callback that sets the label, sets the value, calls QCoreApplication::processEvents and reads wasCanceled. A running_ flag with a small RAII struct guards against re-entry. The responsiveness comes entirely from processEvents inside that callback. Between callbacks nothing repaints, and generate and join run with no event handling at all. The other run path and the diagram window are moving to a shared background job in the same way, so this menu should use it too rather than stay the one blocking path.

My plan is to split the work in two. runPhreeqc stays on the window's thread. It checks busy(), then reads everything thread-bound into a plain struct: the PhreeqcSettings fields turned into file bytes, jobsToRun, QDir::tempPath and fieldTexts(). It hands that struct by value to startWork. runPhreeqcWork then runs off the GUI thread and touches that struct plus window members such as table_, headEnd_, runFile_, progress_ and job_. I considered keeping processEvents and calling it more often, but that keeps re-entrancy and still leaves generate and join without any event handling.

All contact with the GUI from the worker goes through the job. Every box call becomes askFromWork, which blocks until the user answers. The progress dialog is created inside job_->call through WorkProgress. Its cancel callback goes to job_->cancel(), and its setup lambda keeps the trick of first setting the widest text, including 3599 seconds left, to fix the dialog's minimum width. Progress updates go through job_->post, which does not block, so the worker never waits on a repaint. They check progress_ for null because the dialog may already be gone. The progress callback returns !job_->cancelled(). The dialog label uses runFile_ instead of reading strOut_->text() from the worker. I need to confirm that runFile_ is set before the job starts. Showing results also moves into a post, and showResults is checked there on the GUI thread.

Several things go away or move. The local fileName, fromFileName and duration helpers are replaced by the shared fileBytes, fromFileBytes and durationText. The poll interval now comes from progressEveryMs_ instead of progressIntervalMs. The running_ flag and the Finish guard go, because busy() and the job's finished signal take over. That signal resets progress_ and emits jobFinished. The slots become editPhreeqcSettings and runPhreeqc, so the menu connections and the header need updating, and PhreeqcWork has to be declared as a nested struct there. generate, table_ and headEnd_ are now used from the worker thread. I need to check that nothing on the GUI side reads them while busy() is true.

There are edge cases to handle. A cancel can arrive while a box from askFromWork is open. A progress post can come after the hide call. The window can close mid-run, in which case the job's destructor has to stop and join before members disappear. The Cancelled message has to keep reporting the run folder so that a later run can resume. If generate returns something other than Done, the function returns quietly, which is unchanged.

The tests should pin these down. The window must stay responsive and repaint during a slow fake run. Cancel should end the processes and produce the Cancelled message with the folder. busy() should block a second Run PHREEQC while one is running. jobFinished should fire only after the last box has been answered. The phreeqcProgress dialog's width should not grow as the text changes. showResults should receive the first joined file on the GUI thread.